The in-game statistics rows over the level are hard to read. A one-sided shadow gets lost on rock and soil, and dark grey for out-of-play worms barely shows. The jump prompt never says which key jump is. The rows should read clearly and should name the actual jump key.

The header exposes only DrawText, which draws with a dark shadow one pixel down and right, and DrawText2, which draws with no backing. Both call a shared Draw that takes a shadow flag. The statistics rows use DrawText2 straight over the level, and out-of-play names use colour 0. I plan to declare DrawTextOutlined next to the other two. In the implementation the boolean becomes a three-way backing, and the outline is blitted for the whole line before any ink goes down. That way one glyph's outline never covers a neighbouring glyph, which drawing glyph by glyph would do.

I also plan to declare KeyLabel, which needs std::string in this header. It returns an empty string for codes outside 1 to 255, upper-cases the key name and strips " ARROW". The statistics prompt uses it to name the jump key. When the prompt would run past the half-screen width, it moves to two lines. Tests should cover outline pixels on all sides, key labels for arrow keys and out-of-range codes, and the long-name fallback for the prompt.